The carrier acquisition's residual frequency estimate loses precision near bin centres. When a carrier sits a small fraction of a bin off a bin centre, the reported residual snaps to the bin centre, which biases the estimate. Sub-bin refinement should stay accurate everywhere. A carrier exactly at fs/2 must still read +fs/2 every time, never flipping to −fs/2 through rounding.

In process_block I refine the peak bin with a parabolic fit (delta = 0.5·diff/d). To keep a symmetric peak on its bin, I currently force delta to zero whenever the neighbour difference |diff| is within a rounding tolerance scaled by |y0|. That guard applies at every bin, not only at the edge. So a real, small offset whose neighbour difference falls under that tolerance is thrown away, and residual_hz becomes the bin centre. The only place the symmetry actually matters is c = nfft/2. There, a refinement that tips slightly past half wraps to −fs/2 through the `bin > nfft/2` test.

So I drop the diff gate and always compute delta when d is non-zero. The tolerance moves to the edge check instead. I convert it into bin units by dividing the diff-scaled tolerance by 2|d|, since delta = diff/(2d). If the refined bin lies within that tolerance of half, I set it to exactly half, so it reads +fs/2. Otherwise the existing wrap applies. When d is zero, both delta and the tolerance are zero, which preserves the old behaviour. Tests should check two things: a carrier slightly off a bin centre produces a non-zero, accurate residual, and a carrier at exactly fs/2 yields +fs/2 for several nfft sizes.